The X11 event tests clear leftover set-up events between cases by pumping a fixed number of times with short sleeps. This is timing-dependent: a late event can leak into the next case, and the sleeps slow the run. Clearing should be deterministic, and should fail loudly if events never stop.

Right now Drain calls Pump and Take five times, with a 10 ms usleep between passes. It is only a guess that the server has delivered everything by then. On a slow or loaded server, events caused by the set-up, including those from the external tools it runs, can arrive after the last pass and be seen by the next test. When nothing is pending, the sleeps are wasted time. A round trip gives a real guarantee. Once XSync on the display's own connection returns, every event caused by requests made so far is queued. The tools have already finished, so their events are in too. If XPending is zero after that, nothing from the set-up remains.

So each pass will pump, take, sync, and return as soon as the queue is empty. I still want a bound, MAX_PASSES, which probably needs defining next to the other constants if it doesn't exist yet. Something that keeps generating events should show up as an ADD_FAILURE naming the pass count, not a hang. A test should check that a case run after a noisy set-up sees none of that set-up's events.